Writing a PDF goes through qpdf. Every page keeps a full object graph in memory until the write, and each stream is gathered whole before it is written. On long merges this costs memory and time. Worse, qpdf rewraps our error messages with object numbers, so we need awkward workarounds just to show users a clean reason for a failure. We want to write the file ourselves, keep only a small description per page until output, and keep identical page drawings shared.

Right now Document::Private owns a QPDF, and each PageRecord holds a QPDFObjectHandle that makePage built: the resources, a content stream, and an image XObject that makeImageXObject hands to a provider. Identical names, boxes and contents are pooled through SharedObjects. Errors have to pass through WriteFailure and WriteCancelled, and the context keeps a failure string because qpdf rewraps what a provider throws. I want the page record to hold only the media box, the rotation, an index into the document's content streams, and an ImageRecord that describes the image's dictionary and where its bytes live. The actual writing then happens in our own object writer.

The sharing of content streams moves into Private. There is a list of distinct content byte strings plus a hash from content to index, and contentsFor returns the existing index or appends a new one. That way pages with the same size and placement still point at one stream. With the QPDF and SharedObjects gone, the header drops those includes and pulls in QByteArray and QHash. Probably the page-tree code and the writer also need updating to emit contents by index. A test should check that two identically laid-out pages share one content stream, that differently placed pages do not, and that rotate and media box still come out right.